The GUI tests that drive a real X display are flaky on slow or loaded machines. Their waits are fixed durations: the dialog-escape timer, event waits and settle loops. Where they wait at all, they use sleeps instead of waiting for the window manager to confirm what was asked. As a result, checks race the display, and a test fails or hangs when things take longer than usual.

Tests should wait for the actual state to be confirmed. Every time limit should honour the shared scaling used by the test support. The fixture should also let tests show and hide gadgets.

This fixture header currently waits on fixed clocks. `waitFor` builds its deadline from the raw `ms` argument. `answerDialog` starts a background shell that sleeps a hard 30 seconds and then escapes any dialog of that title still open. `clickAt` moves the pointer, sleeps 0.2 seconds and clicks. None of these relate to how fast the display actually is. On a slow runner the 0.2 second pause can be too short, so the click lands before the pointer arrives. The 8 second or 30 second limits can expire before a legitimately slow window manager responds.

The underlying issue is that a test has no way to know when the window manager has acted on a request. The window class now provides `KXWindow::sync(limitMs)`, which polls the event driver until `nativePending()` clears. It returns false on timeout, and it answers immediately when called from inside a nested loop. I want the fixture to build on that instead of adding longer sleeps. I'll add a `synced(window)` helper that resolves the handle through `kxHandle<KXWindow>` with the "Window Gadget" type name and calls `sync` with a scaled 8 second limit. That needs the `core/KXHandle.h` and `gui/KXWindow.h` includes. I'll also add `shown(window)`, which syncs and then drains whatever the showing raised with non-blocking `WaitEvent(0)` calls before clearing `m_seen()`. That way a freshly created window doesn't leak its activation or size events into the assertions that follow. A generic `until(pred)` loop, polling `WaitEvent(20)` up to a scaled 5 seconds, covers conditions that aren't tied to a single window. It mirrors the `reported` helper the other fixture already has.

Every limit goes through `kxTestLimitMs`, which the test support already offers and the sibling fixture and test user now use consistently. The `answerDialog` escape timer gets the same scaling. Because the shell `sleep` takes seconds, I divide the scaled milliseconds by 1000. Integer division truncates, which is harmless at 30000 but worth remembering if someone passes a smaller base. `waitFor` keeps its signature and default of 8000, but scales the value internally, so existing callers speed up or slow down with the shared factor without edits.

For `clickAt`, xdotool's `mousemove --sync` waits until the pointer has actually moved. That removes the guessed pause entirely, which is better than lengthening the sleep.

I also declare `ShowGadget` and `HideGadget` next to the existing command prototypes. Tests that toggle visibility, then `synced` the window, need those. The includes get reordered alphabetically to match the sibling fixture. The intent is purely tidiness.

Edge cases I'm watching. `sync` called while the driver is on its loop stack returns the pending state without polling, so calling `synced` from a callback won't wait. `shown` returns the sync result even though it drains regardless, so a timed-out window still leaves the queue clean and the assertion reports the failure. `kxHandle` on a non-window handle should fail loudly rather than sync something else; that is probably the handle helper's existing behaviour, and it still needs a check. Tests should show that a window created and passed to `shown` yields no stray events afterwards. They should also show that a hide followed by `synced` leaves the reported state settled, and that a click via `clickAt` registers on the intended gadget without any extra sleep.